When an article or a warehouse group is saved from its dialog, every field is written back, including ones the user never touched. If another workstation changes the same row while the dialog is open, for example a document unloads stock or someone renames the group, that change is silently overwritten with stale values.

Saving should write only what this user actually changed. If the other side changed the same field to a different value, nothing of this user's should be written, and the user should be told which fields clash. If nothing changed, nothing should be written, not even the modification date.

Today `UpdateArticle` builds one `update Magazzino set ...` statement listing every column: group, supplier, code, description, unit, quantity, the minimum-quantity warning, prices, validity date, the hidden flag, the calculation settings and the four category prices. It always stamps `DTMOD=now()` and passes the statement to `WriteRows`. `RenameGroup` likewise sets `CATEGORIA` unconditionally. The function receives only the values the dialog holds at save time. It cannot tell which fields the user edited from which ones just carry what was read when the dialog opened. That is the cause: a `QTA` lowered elsewhere by a stock unload comes back up to the old figure.

The fix needs both the row as read and the row as edited. The signature becomes `UpdateArticle(read, a, clashes, handle)`, and `RenameGroup` gains the read name the same way. A whole-row optimistic check, refusing if anything at all changed since the read, would be too strict. Stock moves constantly, and a user fixing a description should not be blocked by an unrelated quantity change. Using `DTMOD` as a version stamp has the same problem and is probably too coarse anyway. A per-column comparison matches what users expect. A column the user left alone is skipped. A column the user changed is written, unless the database now holds something different from both the read value and the new value.

The same need exists for customers (`ClienteAggiorna`) and bank accounts (`UpdateConto`), so I want one shared routine, `UpdateChangedColumns`. It takes the table, the where clause, and two parallel column lists built by one function per table. Each entry holds the column name, the dialog's label for that field, and the SQL literal already rendered, for the article through the existing `Num`, `Literal`, `Money`, `DateLit` and `Bool` helpers. Comparing rendered literals sidesteps per-type comparison in C++. The actual check against the current row probably belongs in SQL inside the helper, which I still need to settle. The labels are the Italian field captions, so the clash report can name fields the way the user sees them. For the article, `DTMOD=now()` goes in as an extra assignment that applies only when something is actually written.

Several edge cases matter. If nothing differs between read and edited, the call must return `Done` without touching the row, so `DTMOD` stays as it was. If both sides set a field to the same value, that is not a clash; the group test of renaming to the same name covers it. If any column clashes, the result is a new `DbWrite::Clashed`, the labels go into `clashes`, and none of the user's columns are written, even non-clashing ones like `UM`. `clashes` may be null, since existing tests pass `nullptr`. A row deleted meanwhile must still report `Gone`.

Adding `Clashed` to `DbWrite` means every switch over it needs a look. `ClienteElimina` treats it like `Failed`. The article and group dialogs must keep the values they read, pass them in, and show the clash labels. The other callers of `UpdateArticle` and `RenameGroup` need updating too.

Tests should cover these cases. A concurrent `QTA` change survives an edit to `ARTICOLO` while `LISTINO` and `DTVAL` are untouched and `DTMOD` moves to today. A concurrent `QTA=5` against the user's 20 gives `Clashed` naming "Quantità in magazzino" and leaves `UM` and `DTMOD` alone. A save with no changes writes nothing. A group renamed elsewhere clashes unless both sides picked the same name.